The `--json` listing does not always come out as valid JSON. When a run stops early, for example because an image exhausts the work budget, the document can end badly. The test suite even skips the JSON check for status-1 runs to avoid this. Scripts that consume `--json` should always get a document that parses and reports its `status`, whatever stopped the run. The JSON listing test also writes an image whose name contains a quote, a backslash and bytes that are not UTF-8, which Windows cannot store. That test needs to run under Wine too.

Today `fileJson` takes a `last` flag and writes `},` after every file except the one at `i + 1 == kFileCount`. The file list is streamed line by line to stdout. `listDiskJson` can bail out partway through the loop: it writes `   ]}` and returns false. In that case the last file already written still carries its trailing comma, so the array becomes `...},\n   ]}` and the document no longer parses. The status tests hide this because the `--json` branch only checks cases whose status is not 1.

The output is already flushed by the time the reader gives up, so there is no way to take a comma back. I could try to predict whether a file is the last one, but the cut is only known after the fact. Putting the separator before each file instead of after it avoids the problem. The first file opens with `      {` and later ones open with `     ,{`, which keeps the same column. Each file then always ends with a plain `}\n`, and a list cut short after any file still closes cleanly. The flag becomes `first`, passed as `i == 0`. If the loop stops before any file is written, the list is simply empty, which is also fine. Other lists in the JSON writer, such as the disks array, probably use the same trailing-comma pattern and need a look so they also close well after an early stop.

For the tests, I drop the `c.status != 1` exemption so that every `--json` run must parse and report its status. To actually exercise an early stop, I add a case whose image exhausts the work budget. It is built from `d88test::sharedWalkPrefix()` followed by 65,535 copies of `runRecordHeader(0)`, and it expects status 1. The comment describes it as 64 recognised disk images whose every walk runs 65,535 records. It runs through every mode in the table, so the text mode must also print something on stderr for it.

Separately, the JSON listing test names its image `"odd" \name` followed by bytes `0x7f 0xfe`. Windows accepts no quote, no backslash and no byte that is not UTF-8 in a file name. When `d88test::windowsExe()` is set, I use a name with a valid UTF-8 character instead and expect `image` to echo the path unchanged. Elsewhere the name stays as it is, and the test still expects the invalid byte to come back as U+FFFD.